When a screen reader reaches the scrolling content of a page, it announces the list with no name. Listeners cannot tell which page's content they are in. The list should be named after the page's title, and the name should stay correct after the title or the language changes.

Today `Page::refresh()` only calls `bar_->refresh()`. Nothing sets an accessible name on the page's `ColumnScroll`, so readers probably announce it as a bare scroll area. The bar already holds the page title in its title label. Refresh is where that text is brought up to date, so I copy the label's text onto the scroll there. Doing it after `bar_->refresh()` means the name follows title and locale changes for free. I would rather not store a separate translated string for the page.

I look the scroll up with `findChild<ColumnScroll*>` limited to direct children. Other column scrolls nested deeper, for example inside items, must not be renamed by mistake. If a page has no direct `ColumnScroll`, the lookup returns null and the naming is skipped. I need `<QLabel>` to read the title label's text. This fits the wider accessibility pass naming fields, sliders and lists elsewhere. A test should pin that after refresh the direct scroll's accessible name equals the title, and that it updates when the language changes.